Records and audit lines name desktop users only by their machine identifier, which colleagues cannot easily recognise. Each user should be able to set a short, optional display name in their sender profile, saved in settings and shown against their activity. The name must be one line of at most 64 characters, and clearing it should remove it.

Today check_sender_profile only validates sender_email. It takes the incoming document as const, and it returns early when sender_profile is missing or is not an object. The new display_name needs the same kind of guard before anything is saved. I also want to store it trimmed, so the function has to take a mutable Json and write the trimmed string back. I reject a display_name that is neither string nor null, a trimmed value longer than 64 UTF-8 characters (counted with text::utf8_length, not bytes, since names are Japanese), and any control character, which covers newlines. The fault goes under sender_profile.display_name with a clear Japanese message. A null becomes an empty string. I put this check before the email lookup, because that lookup returns early.

Beyond this file, the field is added to SenderProfile, a desktop_user_names table is created, and put_settings records or forgets the name. The desktop-users endpoint exposes the names. Tests should cover trimming, a multi-line name, 195 one-byte characters, a number, and clearing with an empty string.